When a CSV import hits a quotation mark that is never closed, the whole import stops before that line. This loses the record even though its rows already show how many fields it has. The import should instead read the lone quotation mark as an ordinary character, import the line, and tell the user which file line (and which address-book line) was read that way.

Today the importer treats an opening quote with no closing partner before end of file as fatal for that line. In the UnterminatedQuoteAtEnd case, two good lines followed by "Pan;\"Jan;Nov\xe1k" yield 2 imported records and an error saying the quote on line 3 never closed and import ended before it. That is needlessly harsh. The other rows in the file fix how many fields a record has, so the parser can treat the stray quote as a literal character and still split the line into the right fields. I prefer that over aborting or silently dropping the line, because the user keeps the data and is told exactly where the reading was uncertain.

The expectation becomes 3 imported records, no error list, and a separate warning summary: "Na 1 řádku souboru nešlo hodnoty přečíst s jistotou:" followed by "Řádek souboru 3 (řádek adresáře 7): uvozovka bez páru, čtena jako znak". The parser and the warning reporting need matching changes, and the BadCsv fields for the warning count and text probably need checking. The test should pin down the count, the empty error list, and the exact warning wording, including both line numbers.